Every time a connected socket becomes readable, the notifier makes an extra peek system call before it calls OnReceive. This doubles the system calls on the hot read path. Reads should cost one call, and the end of the stream or a read error must still be reported once.

Today OnReadable peeks one byte with MSG_PEEK before it does anything. If the peek finds data, it dispatches OnReceive. On would-block it returns. On zero or an error, it marks m_bReadDone and dispatches OnClose, or OnReceive when FD_CLOSE isn't selected. The handler then calls Receive anyway, so every readable event costs two recv calls. I'd rather let Receive tell the notifiers what it found. It counts each receive in m_nReceives. It records the first end or hard failure in m_bEndSeen and m_nEndError. A zero-length request returning 0 and a would-block don't count as the end. Detach has to clear the new state. DebugTraceOn is asked on every read and send, so I'm also making it inline.

OnReadable then dispatches OnReceive first. If the handler closed the socket, or read and found nothing final, it returns, because level-triggered readiness brings the rest. It falls back to the peek only when the handler didn't read at all. It also reports the end at once if a receive outside the handlers already found it. A test should pin down a few things. A peer sending then closing gives exactly one OnClose with error 0. A handler that never reads still sees the close. A zero-length Receive never ends the stream.